The security API still calls the signed-on user `TDGUser`, and the password dialog is still `TPasswordForm`. These names are unclear and don't match the rest of the codebase. The logged-on user type should have a name that says what it is. Every place that takes or returns it should use that name: role administration, logon, declarations and the password dialog. Behaviour must not change.

In this header, the role administration functions `saveRole`, `deleteRole`, `grantPermission` and `revokePermission` each take a `const TDGUser& actor`. Their definitions pass that actor to `requireOperation(actor, Operation::ManageUsers)`. The same type is returned by `logOn` and is held by reference in `Declaration` and its road, air and ocean subclasses. `TPasswordForm` also keeps a mutable reference to it. `TDGUser` doesn't say what the type is. It is the user produced by a successful logon, so I'm renaming it `LogonUser`. I'm also renaming the dialog to `PasswordDialog`.

This is a rename only. The parameters keep their const-reference form, and the function bodies and the comments on the role rules stay as they are. The type's own definition and `requireOperation` probably take `TDGUser` too, and they need to change along with everything else. I could keep a `TDGUser` alias for a transition period, but then two names would coexist, so I'll update every use instead. Any leftover reference shows up as a compile error, and that is the real check here. The existing tests of logon failures and of refusing to revoke the last Full Access should pass unchanged once their declarations use the new name.